The same three-line sequence for reading a Lua string from the stack, with its embedded NUL bytes kept, is copied in three places: twice when building error text and once when turning a Lua string into JSON. This is a pure refactor. The copies should be merged into one shared piece of code so the NUL-preserving read can't drift apart, and behaviour must not change.

Right now `error_text` reads a string value twice with the same `lua_tolstring`-plus-length sequence. It does this once when the error value is already a string, and again after `protected_call(state, to_text, 1)` succeeds and leaves a string. `dynamic_to_json` repeats the sequence in its `LUA_TSTRING` case. Each copy builds a `std::string` from both the pointer and the length, which keeps embedded NULs. The risk is that a later edit to one copy falls back to the plain C-string form and silently cuts data off at the first NUL. I'll add a small file-local helper that takes `state` and `index` and returns the bytes as a `std::string`. All three sites will call it. The `LUA_TSTRING` case then shrinks to a single return and no longer needs its own braced block.

Every call site checks that the value is a string with `lua_type` first, so the helper never gets a null pointer. It also never coerces a number in place. The helper should be placed above `error_text` so both functions can see it. Tests should pin the current behaviour. A string containing a NUL byte should survive unchanged both as an error message and as a JSON string value. The non-string error fallback text should stay the same.